The streaming OFDM frame demodulator decodes poorly in three situations. It fails when a steady tone or interfering line sits in the band. It fails when a burst arrives far below or above the transmitter's level. It fails when the receiver clock runs fast, so a frame's last windows spill past its nominal end. Frames in these conditions should still decode.

Today `derotate` mixes the frame with a gain of exactly 1. So the equaliser and the noise figures see the burst at whatever level it arrived, while they assume the transmitter's scale, and a channel more than 60 dB below that scale counts as no channel. My fix is to compute the mean power of the generated preamble once in `create`, before the training segment is reset, and store it in `preamble_power_`. In `decode_at` I then set `gain_` from the burst's own preamble span. It should be a power of two, so a burst already near scale keeps its bits exactly and only exponents move. `gain_` changes in `decode_at` on each burst, and the `mix_kernel` call applies it.

Spectral lines are a separate problem. I plan to hold a `LineCanceller` member that processes each fed chunk as it arrives, through `buffer_.last(iq.size())`. `clear` has to reset it, because samples after a clear need not continue the earlier ones.

A fast receiver clock is the third case. There I derotate up to one extra cyclic prefix past the frame, capped at `n - t`.

Tests should cover three cases. The first is a burst scaled far down. The second is a tone in the band. The third is a stretched frame that ends at the buffer edge. A test should also check that a nominal-level burst decodes bit-identically.